Building scan options means passing seven positional arguments every time, most of them just the usual values: a bare true or false, nullopt, 0, {}, 3, true. Call sites are hard to read and easy to get wrong. Callers should name only the settings they change and get sensible defaults for the rest.

Today ScanOptions is built by a constructor that takes staysOnSameVolume, maxKeptDepth, minimumKeptFileSize, excludedPaths, parallelDepth, usesBulkAttributes and alwaysKeptNames in that order. notedExtensions is set afterwards as a member. Most callers repeat several of true, nullopt, 0, {}, 3 and true, though only two pass exactly that set. Two adjacent integer slots (depth and minimum size) and two bools make silent mix-ups likely. I'll make ScanOptions an aggregate whose members carry those common values as defaults. Then call sites use designated initializers and state only what differs. I prefer this to adding more constructor overloads or a builder, because the members already have good names.

Designated initializers must follow declaration order, so every rewritten call has to keep the member order. This photo test scans with staysOnSameVolume false, a 1'000'000 minimum and parallelDepth 1, and it still assigns notedExtensions afterwards, which keeps working. Every other caller needs the same rewrite, and each should match its old values exactly. The existing tests should pass unchanged, which shows the scans behave as before.